The run history file, a JSON-lines log of report runs, has two problems. First, a record says whether a run was automatic but not how it was started: by the program's own scheduled task, by hand from a shell, or from the window. That makes it hard to tell a real scheduled run from a manual test run. Second, if a write is cut off, for example by a full disk or a killed process, the file ends without a newline. The next record then gets glued onto that broken line and is lost as well. Both should be fixed, and older files must still read.

Today RunHistory::append opens the file write-only in append mode, owner-only for a new file, and writes the serialized line in one call under the lock. It never checks how the file ends. If an earlier writer died partway through, or the disk filled, the last line has no closing newline. The new record's bytes then join that fragment into one unparseable line, and fromJsonLine drops the new record along with the torn one. RunRecord also has no field for who started the run. toJsonLine and fromJsonLine carry automatic, exitStatus, outcome and error, and nothing about where the run came from.

For the torn line, I want append to look at the last byte before writing. If the file is not empty and that byte is not a newline, I put a newline in front of the record. This needs read access, so I open with ReadWrite plus Append, and I add Unbuffered so the seek and the one-byte read hit the file directly. O_APPEND still forces the write to the end whatever the read position is. I keep the whole thing as one write of the possibly prefixed bytes, so the lock and append still keep it atomic with respect to other writers. I don't try to truncate or repair the torn fragment. It stays as a bad line that the reader already skips, and only the new record is protected. An empty file, or one that ends cleanly, gets nothing prepended.

For the starter, I add a startedBy string to RunRecord. toJsonLine writes it only when it is non-empty, so older records and unknown starters look as before. fromJsonLine accepts only "task", "shell" or "window" and leaves anything else empty, so a value written by another tool can't leak through.

Deciding "task" on Linux: the scheduled task runs as a systemd user unit, so /proc/self/cgroup names a telvarixreportsend-<32 hex>.service unit. I match that with a regular expression anchored at the end of each line. I check every line so that both the cgroup v2 single line and the v1 per-controller lines work. I put the parsing in cgroupIsTask, which takes the text, so it can be tested apart from the process. automaticRunStarter reads the file and answers "shell" when the file can't be read or nothing matches. On other platforms it returns empty, because Task Scheduler leaves no such mark. Where this gets called and where "window" gets set probably belongs in the run code, which still needs a look.

Tests should pin these down:
- A file ending in a partial line gets exactly one newline before the appended record, and lastRuns then sees two templates.
- A further append after a clean line adds nothing extra.
- startedBy round-trips for all three values and is absent from the JSON when empty.
- An unknown value such as "cron" reads as empty.
- cgroupIsTask accepts the v2 and v1 forms and rejects a session scope, a terminal scope, a non-hex unit name and empty input.
- On Linux, automaticRunStarter reports "shell" inside the test.